The OPC group does not deliver the callbacks that clients rely on. When an asynchronous read or write finishes, the transaction is simply thrown away, so the client's data-callback sink never gets the completion notification. The group also does nothing when the keep-alive time or the active state changes, so no keep-alive or periodic update is ever driven from them. Clients need the completion and periodic callbacks the OPC DA spec promises. Those callbacks must be made in a way that lets the client call back into the server, or release it, from inside a callback without hanging.

Today `ProcessIOResponse` treats an asynchronous transaction as finished once it is done. It takes the transaction out of the handle map, unlocks it and deletes it. The comment says the completion callback "comes with the callbacks", but nothing sends it, so `OnReadComplete` and `OnWriteComplete` never reach the client. `OnKeepAliveChanged` is empty. `OnActiveChanged` and `OnEffectivePeriodChanged` only recompute the period and tell the items. Nothing tracks when the next update or keep-alive is due, and on the server side no thread would act on it anyway.

For completions, I copy everything the callback needs out of the transaction before it dies. A results record on `CQELTransaction`, filled by a `GetResults` method, holds the kind, client transaction ID, master quality and error, and per-item handles, values, qualities, timestamps and errors. It includes only items with a non-zero server handle, in call order. Then I remove the transaction from the map, unlock it, free it, and only after that call `SendTransactionComplete` with the copied arrays. The order matters. If I called the client while still holding the map lock or the transaction, a client that cancels, removes the group or releases the server from inside the callback could block on a lock I hold. Copying costs a little, but it is the only way to keep the callback outside every lock.

The group's self-reference becomes an `IOPCDataCallback` link rather than a bare `IUnknown`, with its own small critical section. Another thread (the server's new periodic-callback thread) will probably need to see whether the group is still linked. It must not take the group's object lock for that, or it could deadlock against a client call. `FinalRelease` reads the link under that lock. `Remove` detaches it under that lock while holding the object lock, then sets `m_removed`. It releases the link only after leaving the object lock, because that may be the last reference. `CancelPendingTransactions` still runs in `Remove`. Its comment should now say that a removed group's asynchronous transactions never call back.

For timing, I add `SetKeepAliveTime` so `SetKeepAlive` no longer updates the field and fires the notification by hand. `OnKeepAliveChanged` clears the last callback time when keep-alive drops to 0, then recomputes the keep-alive due time. `OnActiveChanged` clears the last callback time when the group goes inactive, because an inactive group sends no keep-alive. `OnEffectivePeriodChanged` clears the last update time when there is no effective period, then recomputes the update due time. The server must wake its periodic thread when a due time moves. It needs a minimum wait so that a due time already in the past cannot make the thread spin. It must also detach, not join, the thread on release, since a client may release the server from inside a callback.

The duplicate helpers belong in shared headers so the server and its thread can use them: the locked-transaction wrapper, `ClearOutput` and `ResultOfItems` from the anonymous namespace, and the group's member `ForEachHandle`. I still need to check every include site and confirm the group header declares what moved.

Tests should use a client sink that records each callback with its arrival time and can run a step inside a chosen callback. They should pin these down. An async read or write yields exactly one completion with the caller's transaction ID. The completion lists only valid items, in order, with master error S_FALSE when any item failed. No callback arrives after `Remove`. A keep-alive of 0, or an inactive group, produces no keep-alive. Releasing the server or removing the group from inside a callback returns without hanging.